The AVX2 slope row path is meant to give exactly the same floats as slopeHorn, only faster. It still pays for a vector division by the run in every block of four cells. I want that cost gone without losing a single bit of agreement with slopeHorn. The current test of slopes that fall near the middle between two floats only uses cells of 0.125, where the run is exactly 1. So it cannot catch a vector path that handles an inexact run differently from slopeHorn. That bit-exactness is what lets the fast path stand in for the scalar one.

Today slopeColumnsAvx2 builds the window's east, west, south and north sums in slopeHorn's order with no fused operations. It forms p and q against runs of 8 × eastWest and 8 × northSouth, probably dividing just as slopeHorn does. It then takes SLEEF's fast atan, which is within 3.5 ulp of a double. Cells whose degrees lie within 2^-44 of a float midpoint are caught by nearFloatMiddle, and only their atan is redone with std::atan. That is enough because p, q and the tangent before atan already match slopeHorn bit for bit.

I want to multiply p and q by a precomputed inverse of each run, 1 / (8 × eastWest) and 1 / (8 × northSouth). That is not bit-identical to dividing, so the tangent can differ slightly from slopeHorn's. I still need identical floats. The plan is to keep the total error, from the multiplication and from SLEEF, within 2^-48 of slopeHorn's value before rounding to float. That is 16 times under the 2^-44 band that nearFloatMiddle checks, so the detection stays sound. The fallback must change too. Redoing only atan with std::atan would feed it the wrong tangent, so flagged cells have to be recomputed entirely as slopeHorn does them. The file may pull in C library math for that, but to respect the rule against sharable inline functions I include <math.h> instead of <cmath>. The header comment needs rewriting to describe this, including its estimate of how rare the fallback cells are.

The obvious alternative is to keep the division and only tune the rest. But the division is the cost I want gone, and the midpoint fallback already gives a place to absorb a small, bounded error.

The test must cover an inexact inverse. I loop over cell sizes 0.125 and 0.3, with a SCOPED_TRACE naming each. For a row rising 0.5 every two cells, p is 1 / (8 × cell size) and q is 0. I therefore set the z-factor to tan(middle) / p, so the tangent lands near each float midpoint. The expected value must be slopeHorn's own result on the same window, cast to float, rather than std::atan(zFactor): with cells of 0.3 the two no longer agree. Every interior column of the middle row must match exactly, with zero differing cells counted for each cell size.